When a posted edit changes a key field, every affected index takes the row out and puts it back in, even when the new key still belongs in the same place. Plain edits should cost less, and the order must stay what a fresh insertion would give: after existing rows with an equal key.

Right now `post()` calls `removeFromIndex` for each moved index, swaps in the new values, then calls `addToIndex`. Most key edits leave the row between the same neighbours, so pulling it from the sorted `rows` vector and inserting it again shifts every later row out and back for no gain. I want to record each row's position with `positionIn` while the old key still finds it. After the values change, `reposition` checks whether that spot is still valid. If the stored place is out of range or no longer holds this row, I fall back to remove-then-add. Otherwise I first give the row a fresh tie from `nextTie`. That is what an insertion does, so it sorts after rows with an equal key.

Next I compare the row with the rows before and after it using `indexLess`. If it is strictly greater than the one before and strictly less than the one after, it stays where it is. If not, I erase it at the known place, which avoids a second search, and call `addToIndex`. I am not sorting the whole index because that costs more than a single move. The first and last positions need care, and so does an index with one row. Tests should cover an edit that keeps the row in place, one that moves it, one where the new key equals a neighbour's (the row must end up after that neighbour), and edits at both ends.